On the leaderboard view, a row with a long alias is shrunk to fit its column until its text becomes too small to read. Long aliases should instead be shortened while keeping their start, so that the rank and score stay whole and the text stays readable.

Right now each Row holds one string, built in showRows from the rank, the alias and the score. layOutRows hands that string to addTextAt with the column width, and a wide row is simply scaled down to fit. Nothing stops that scaling, so a long alias can shrink the whole line, rank and score included, to an illegible height. The alias is the only part with no bound on its length, so it is the part that should give way. For that I need the three pieces kept apart in Row: rank with its trailing gap, alias, and score with its leading gap.

I'll add a static fittedRow that measures the joined row with overlay::textWidth at the smaller of lineShare and overlay::leastLineHeightShare(). If the row fits at that height, it is left whole and addTextAt still shrinks it as before. If not, the alias alone is shortened through shortenedToFit, using a predicate that tests the joined row against the column width. That keeps shrinking as the first step and uses shortening only below the floor. The header comment should say so. A test should pin down three cases: a short row stays unchanged, a long alias keeps its start and the rank and score survive intact, and a narrow column still yields a row. How shortenedToFit marks the cut and what it does when even an empty alias fails still needs a look.